A write's result is described by `formats::WriteOutcome` and `formats::WriteFailure`, and `CheckFileWritable` sits in `formats` too. These are not about any file format. The same causes (read-only, vanished, changed by another program, disk full, damaged) apply to renames, moves and other file work, so the outcome and its causes should belong with the platform file layer. Callers outside the format writers can then use them without depending on `formats`. The JPEG keyword tests have to follow this so they keep checking the same outcomes: damaged, truncated or unreadable pictures report Damaged, and a missing file reports Vanished.

Today `WriteJpgKeywords` returns `formats::WriteOutcome`, and the tests here read its `failure` field against `formats::WriteFailure::Damaged` or `::Vanished`. The outcome type is moving to `platform` as `FileOutcome`. Its cause field becomes `cause`, its enum becomes `FileFailure`, and `CheckFileWritable` moves along with it. The writer's signature then changes to return `platform::FileOutcome`, and this test file stops compiling until it uses the new names. I am not changing what the tests claim. A picture cut short before its image data still fails as Damaged and leaves its bytes untouched. A pointer that holds no offset still fails as Damaged with that phrase in `detail`. The loader's "Unknown image format." still passes through as the detail. A missing file still reports Vanished.

I could keep `formats::WriteOutcome` as an alias so this file needs no edit. But the field rename from `failure` to `cause` breaks these tests anyway, and two names for one type would leave readers wondering which to use. The cause names themselves (Damaged, Vanished, Changed, TooLarge, NotSupported) carry over unchanged, so each assertion maps one to one. `detail` keeps its name. The other test files, the PDF writer tests and the outcome-text tests, need the same mechanical switch. The gtest `PrintTo` overload has to move into namespace `platform`, or failure messages will print raw bytes instead of the cause number.

Whether `formats::CatchWriteFailures` and the other writers already return the new type still needs a look. Every caller of the old names has to be found, because a stale `formats::WriteOutcome` anywhere will break the build. The tests should keep pinning the cause and detail of each refusal, and keep checking that the file's bytes are unchanged after a refused write. That is the behaviour the rename must not disturb.